When a user quits the client, presses Ctrl-C, or the client is killed, any git it launched keeps running in its own session. A commit or push the user abandoned can still complete. Quitting should stop every running git and wait for it before exiting. Temporary bridge folders left behind by killed processes should also get cleaned up.

Today git runs in a session of its own, so the terminal's SIGINT never reaches it. If the client exits or is killed, git simply carries on. The queue already offers waitUntilAllOperationsAreFinished() and cancelAllOperations(), but their contract is undocumented. It is not clear whether cancelling actually interrupts a running git or only drops queued work, or whether waiting covers the git being reaped. I want cancelAllOperations() to cancel everything queued and running, signal each running git's process group, and return without blocking. The wait then blocks until every operation added so far has finished with its git reaped. On quit, and on SIGINT, SIGTERM or SIGHUP turned into a quit request, a client cancels every queue it made and then waits on each. I keep cancel and wait as two calls so cancellation can fan out across all queues before anything blocks. Releasing a queue deliberately waits for nothing.

Signalling only the direct git child would miss hooks, editors or ssh that git spawns, which is why the signal goes to the whole process group. The tavrik-askpass-* and tavrik-editor-* folders in the temporary folder should go when their sessions end. Those a killed process leaves behind get removed by the next process that opens a bridge; that sweep code still needs a look. The signal handlers belong in the clients. The file header should describe this quitting flow.

Tests should cover two cases. First, after cancelAllOperations() followed by the wait, a long-running git and its children are gone. Second, a stale bridge folder is removed when a new bridge opens.